The bold title box that heads a panel is written twice: once around the Initialize and Transform editors, and again in the main window around Library and Parameters. The two copies have already drifted apart. One shared helper should build every titled panel so that they look alike and any later change lands everywhere at once.

This file has its own Titled function for the Initialize and Transform code editors. It builds a QWidget with a QVBoxLayout, zero margins and spacing 3, adds a bold QLabel whose buddy is the editor, and gives the editor stretch 1. The window's copy wraps the library tree and the parameter scroll area. It uses margins 6, 6, 6, 0 and spacing 4, and it sets no buddy. The need is only that the same widget recipe exists twice and each copy changes on its own.

I'll move it into a shared helper that both sites include. The margins are the one difference the callers clearly need, so they become an argument: the window passes QMargins(6, 6, 6, 0), and the editors here rely on the default, which should match their current zero margins. The spacing differs by a pixel, so the shared version has to settle on one value and either the editors or the side panels will shift slightly.

The buddy also needs care. The editor labels have a buddy today, so the shared helper must still set one or those labels lose their link to the editor. Setting a buddy on the Library and Parameters labels probably changes nothing unless their titles carry mnemonics.

Afterwards I'll check whether this file still needs its QLabel and QVBoxLayout includes. A quick check should confirm three things: the titles are bold, the content fills the stretch, and the margins around the window panels are unchanged.